Tests that drive the player's window on X11 (taking screenshots, pressing keys) find it by its name. SDL sometimes replaces its window, for example on a mode or size change. A test can then shoot or press a window that SDL has already dropped and get stale or empty results. Tests need a reliable way to learn the X11 id of the window the player is showing now.

Today the SDL front end keeps its window in `Screen::win` and never tells anyone outside what it is. A test that wants the window has to search the display for windows titled Vimbrel. When SDL recreates the window, that search can return the old id as well as the new one, and nothing says which is current. I want the player itself to report the id. It is the only side that knows when the window changes, so this is sturdier than guessing from xdotool output.

I'll do this only on request, through an environment variable, VIMBREL_WINDOW_IDS, which names a file. An environment variable rather than a host option keeps it out of the usage text and out of normal runs, and the test helper can set it through `spawn_binary`'s new env argument. The player appends each new id to the file. The test reads the last line as the current window and checks it against the visible Vimbrel windows. `id_logged` suppresses repeats, so the log only grows when the id really changes. I open and close the file on each write so every line is flushed before a test reads it. All of this sits behind SDL_VIDEO_DRIVER_X11 and a check that the subsystem is X11, so other drivers or a Wayland session do nothing. An empty value, or a window that isn't there yet, also skips the write.

The call points are after each `scr.draw()` in the frame path and after the redraw on EXPOSED or SIZE_CHANGED, since those are the moments a replacement window becomes visible. A test should check that the logged id is one of the visible Vimbrel windows, and that it follows the window after a change that makes SDL replace it.